When interpolating between dampings, a picked curve can start at frequency 0 while the other curve starts higher. The run is then refused because the higher curve would have to be extended down to a frequency that is not positive. The refusal should say plainly which curve would be extended, the frequency it would have to reach, and which curve that frequency comes from, so the user knows what to fix.

In interpolateDampings, the lower frequency bound comes from all the picked curves. Here "Low" has points at 0, 2 and 4 and "High" has points at 1, 2 and 4. "High" would have to be extended down to 0, which cannot be done, so the run has to refuse with kStrResampleBelowKeyNotPositive. That message takes three arguments. I want them to be the extended curve ("High"), the frequency ("0") and the curve that owns that frequency ("Low"). My guess is that today the arguments are filled inconsistently, for example naming only the curve that owns the zero. The message is shared with the common frequency set path, so both paths should fill it the same way. That path also gets a test with the zero curve first and second, so the names cannot depend on pick order.

The test should pin down three things. No record is made. Exactly one message carries that string id. Its whole text equals formatStringId with "High", "0" and "Low" in that order. Checking the full text, not a substring, pins the argument order. The test needs io/message_format.h included for formatStringId, and it uses opstest::messagesWith to filter the refusals.